If a drag on the stopped timer loses its button release, for example because the window is minimised or another window takes the pointer capture, the drag never ends. Afterwards, just moving the pointer over the window keeps changing the set time. A lost release should end the drag.

Right now `pointerDragState.dragging` is cleared in one place only, `HandleButtonUp`, and that runs only on a left-button-up message. `HandlePointerMove` takes just the window and `lParam`, decodes the row, and while stopped and dragging it adds the pixel difference to `setSeconds`. If the release goes to another window, the flag stays set. I'll pass the move message's `wParam` through and end the drag whenever the left-button bit, a new `LeftButtonFlag` constant of 0x0001, is clear. That case goes through `HandleButtonUp` so the capture is released as well.

Losing the capture also ends the drag, so I'll add `HandleCaptureChanged`. It clears the flag without calling ReleaseCapture, because the capture already belongs to the new holder. If the new holder is our own window, the drag goes on. The window procedure needs a WM_CAPTURECHANGED case, and every existing test call now passes a held `wParam`. A new table test should cover a move with no buttons, a move with only the right button (0x0002), capture released to null, capture taken by another window, and capture given back to our window, and check both whether the drag continues and which platform calls are made.